The sample players build their interpolation weights one tap at a time. For each output sample and each tap they compute a table index from the fractional read position and load that entry from the sinc table. This scattered lookup is a large part of the per-sample cost, and it prevents the weight loop from using plain aligned vector loads. I want the kernel preparation to also provide the weights already laid out contiguously for each fractional position, so players can read a whole row at once. The output must stay bit-identical to today's per-tap lookup, and players must fall back to the per-tap lookup wherever that cannot be guaranteed.

Today prepareInterpolationKernel frees the old table and sets kernelScale to size / (K + 1). It then allocates size + 2 floats and fills them with the windowed sinc scaled by subStepWeight. A player at fractional position f computes |j − f| in float for every tap j from −K to K, multiplies by kernelScale, truncates, and loads that entry. The weights of one fractional position are therefore spread across the table, scale apart, and every sample repeats the gather.

When kernelScale is a power of two, the multiplication is exact, so truncation depends only on where f·scale falls. If f·scale lies strictly between b and b+1, then for j ≤ 0 the index is −j·scale + b, and for j ≥ 1 it is j·scale − b − 1. The weights for every f in that bucket are a fixed row that I can copy out once. There is one complication: the float subtraction j − f rounds. I take e as the smallest value with 2^e ≥ K + 1. The distance is below 2^e, so rounding moves it by at most 2^(e−25), which is scale·2^(e−25) after scaling. I store twice that as the margin, scale·2^(e−24), and the limit as 1 − margin. A player may use row b only when the remainder of f·scale lies inside that band; otherwise it keeps the per-tap lookup, and both paths give the same values. I rejected building rows for any scale by rounding f to a bucket, because it would change the output. For a non-power-of-two scale the exact-multiply argument fails, so those kernels get no rows.

Each row is 2K + 1 floats, rounded up to a multiple of four and zero-padded, so a vector loop can run past the last tap safely. The first row is 64-byte aligned. I allocate the rows in the same new[] as the table, with 16 extra floats of slack for the alignment. With this layout the existing freeSincTable path releases them, and there is no second lifetime to track. A separate allocation would need its own free in every place that currently frees or hands off sincTable. I only build rows when K is from 1 to 31, which are probably the widths the players sum from a weight array. I also skip them when count × stride would exceed kMaxPhaseRowFloats, so a very long table cannot triple its memory. The power-of-two test is frexp returning 0.5.

The index bounds check out. With j = −K and b = scale − 1 the entry is (K+1)·scale − 1, which is size − 1. With j = K and b = 0 it is K·scale − 1. Both stay inside the filled range.

The pointer plumbing has to follow. In prepareInterpolationKernel I null sincTable and phaseRows right after the free, so a throwing new cannot leave dangling pointers. Then I set count, stride, margin and limit every time, even when there are no rows. installInterpolationKernel must null built.phaseRows along with built.sincTable, because the rows now belong to q. setQualityDefaults initializes all the new fields, and freeInterpolationKernel clears phaseRows and the count. The players' side, which checks the pointer, the bucket range and the margin band before taking a row, still needs to be wired into each sample player.

A test should cover several sizes and zero-crossing counts with power-of-two scales. It should sweep many fractional positions and assert that wherever a row is used, it matches the per-tap weights bit for bit. It should also check that the padding is zero and that the first row's address is a multiple of 64. It should confirm that phaseRows is null for K = 0, for K above 31, for a non-power-of-two scale, and for an oversized table. Finally, installing a new kernel and then freeing must leave no stale row pointer.